The JSON report of a verify run says whether each port passed and gives totals, but it does not say when or how things went wrong during the run. A saved report also carries no record of when the run started, which machine ran it, or which version of the program produced it. That makes reports hard to compare or trace later. Each port's entry should carry its timeline: the sampling interval, the bytes received per interval, and the events with their time, stream offset, kind and count, plus how many events were left out. The top level should give the start time in UTC, the host and the version.

Today toJson writes result, settings, duration_s, interrupted and the port list. portJson writes counts, errors, latency, modem_lines and first_error. None of this places anything in time. The run already builds a timeline per lane and copies it into PortReport as timeline. RunReport now also holds started as a system_clock time point, along with host and version strings that the calling program fills in. The JSON writer ignores all of these, so they never reach the saved file.

For each port I add a "timeline" object holding interval_s and bytes_received, taken from the timeline's intervalS and bytes. I keep "events" and "events_left_out" at the port level, next to first_error. A small eventsJson helper writes each event as time_s, offset, kind and count. The kind goes through eventKindName, so a reader sees a word and not an enum number, the same way modemStateName is used for modem_lines. events_left_out matters because the recorder probably caps how many events it keeps. Without that count, a capped list would look complete.

For the start time, a raw epoch number is hard to read and depends on the clock. I would rather write ISO-8601 UTC text with a trailing Z. I build it with C++20 chrono calendar types: floor to days, then year_month_day and hh_mm_ss. I format with snprintf, not put_time/gmtime, which avoids locale and thread-safety concerns with gmtime. Whole seconds are enough, so I floor the time of day to seconds. I make utcText a public function, not one in the anonymous namespace, so it can be tested on its own. Other callers, such as a file name, may want it too. Its declaration still needs adding to the header. A default-constructed started gives 1970-01-01T00:00:00Z, which is acceptable for reports built by hand in tests.

Tests should pin utcText on a known instant, including zero padding and a date near midnight. They should also check that the top-level keys started, host and version are present. A port with events should be checked for kind names, offsets and events_left_out, and a port with an empty timeline should give an empty events array, not null.